Turning a VYR sequence into column text writes every electrode position in the long 15-digit scientific form and works it out again for every row, even though the same few electrode numbers come up over and over. Large sequences therefore probably convert more slowly than they need to and give bulky files. I want each position written as the shortest plain decimal that reads back as exactly the value the scientific form gives. Whatever reads these files must see the same numbers as before, so nothing downstream changes.

Today `vyrSequenceColumnText` reads up to five numbers per line and skips a line unless it has exactly four with neither potential electrode absent. For each of the four it appends `*` when the number equals `kAbsent`, and otherwise `ScientificNumber(n[k] * spacing)`, then ends the row with `1`. Each of these texts is formatted from scratch, and most rows repeat the same small whole receiver numbers.

I'll write each position as `ShortestNumber(ParseNumber(ScientificNumber(x)))`. Taking the shortest text of the raw product would be simpler, but its value could differ from what the 15-digit form reads as, for example with a spacing like 1/3. Going through the scientific form first keeps the value the reader gets unchanged. For speed, I'll cache the text by receiver number in a `std::array<std::string, kAbsent>`. This only covers numbers that are whole, at least 0 and below `kAbsent`. Fractional, negative or larger numbers such as 1.5, -2, 300 or 1e3 skip the cache and are formatted every time, so the cache can never index out of range. I'll also reserve output space from the count of newlines in the input. The source needs `<algorithm>` and `<array>`.

The test should compare values, not text. For several spacings (0.1, 2.5, 1/3, 7e-5 and 1e300), each word should parse to the same value as `ScientificNumber(n * spacing)` parses to. It should cover whole numbers, fractions, negatives, numbers past the cache bound, and 255, which the test expects to come out as `*`. It should also check the header, the five words per row and the trailing `1`. The test file needs the numeric text and file I/O headers.